Today the batch pane in the editor window holds only an empty placeholder frame. It shows none of the host's images. Users cannot pick which image to edit, select several images, or remove images from the batch. Changing the thumbnail size re-renders nothing. We need a working batch strip that holds the host's images as thumbnails, so that people can process several photos in one session.

At present CreateBatchWidget builds a bare QFrame named "BatchStrip" and stores it as m_batchStrip. MaximumItemSizeChanged is an empty slot that only says the strip will re-render later. I'll take both out of the window's construction file and put them in a new batch-images source file. There, CreateBatchWidget builds a MultipleThumbnailsWidget, connects its current-item, item-size and remove signals, and sets up a batch filter. MaximumItemSizeChanged then marks every item dirty so the thumbnails render again at the new size. The construction file still has to include the widget's header, because m_batchStrip is now that type and the code there uses it. The header also needs two forward declarations, plus hooks for a warning prompt and an injectable thumbnail renderer so tests can replace the real render.

One timing detail matters. An image the host has just added should become the current image immediately. I'll set m_filesAddedClock to an hour before Now() in the constructor so the first arrivals aren't handled as if they came in a burst only moments ago. The tests should pin down that the strip rows match the host's images, that selection and the current image follow the strip, that a size change dirties every item, and that a thumbnail render held in a nested loop aborts cleanly and leaves its item dirty.